The module-loading test treats the bytes of a module's version resource as a bare VS_FIXEDFILEINFO. Resources now come from the module's compiled .rc file, so that data is a full VS_VERSIONINFO block. The test should read the fixed file info the way Windows programs do. Its comment about the program's resources is also out of date.

The test finds the version resource in a module loaded by an upper-cased path. It then casts the locked data straight to VS_FIXEDFILEINFO and checks that dwSignature is 0xFEEF04BD. That only worked while the version entry pointed directly at a fixed-info struct. Resources now come from a .res file read the way Windows reads a resource section, so RT_VERSION data is a full VS_VERSIONINFO block with a header ahead of the fixed part, and the cast would read the wrong bytes. I could add the header offset by hand, but real programs call VerQueryValueA with "\\". Using that checks the layout and the query path together. I'll ASSERT_TRUE that the call succeeds before dereferencing the pointer it returns.

The comment below it says the program "has no table of its own". That wording comes from the old named-data table, so it should now talk about resources. Whether the test program really carries no DLG_TEST needs a look. The dialog fixture now loads DLG_TEST from the program's own resources, from test_dialog.rc, so this check may need revisiting.